The end-to-end test helper that ticks "start with Windows" in the settings window is flaky on a loaded machine. It clicks the box before the window can take the click, so the start-up entry never appears and the test fails. The helper should tick the box reliably.

Today TickStartWithWindows finds the box with EnumChildWindows and reads its rectangle with GetWindowRect. It clicks once near the box's left edge, at its vertical middle, and then waits up to 10s for the Run value to appear. The click comes right after the control is found. If the control is not yet visible or enabled, the click is lost. Nothing notices the lost click, so the test waits out the whole registry timeout and fails.

So first I wait, up to 5s, until IsWindowVisible and IsWindowEnabled both hold, and only then read the rectangle. I want proof the click took, so I read BM_GETCHECK rather than the registry. I click at most twice, and only while the box is not yet BST_CHECKED, waiting up to 5s for the check after each click. Retrying a plain click would be risky on its own. If a click landed late, a second click would untick the box again. Checking the state first avoids that. If the box is already ticked, the helper does not click at all, which is also correct. The final wait for the Run value stays as it is, so the test still pins down that ticking the box writes the start-up entry.